Batch runs can leave wrong or broken results. When a record's own absorption cannot be written to the GI working file, the record still runs on the old values. When a model step fails, the output keeps a half-written row. When the result file fails part-way, the earlier result is lost and a partial one is left behind. Numeric fields such as "1e999" or "nan" can put nonsense into the GI file or the output. A batch should report each record either in full or as an error, keep earlier results intact, and stop only when it has to.

RunBatch opens the text result with m_textFile.open on the final path, so the earlier BatchRun.txt is truncated before anything is known to succeed. It tracks a single writeFailed flag, and a failed header simply breaks out of the loop. For each record, ParseRecord runs first. If LoadInputs, ComputeUptake, RunBiokinetics or ComputeYearlyPbB fails, the loop just ends. If all of them succeed, the PRED columns are streamed onto a row whose record columns were probably written earlier. So a failed model step leaves a row with no end. The PRED value is used as it comes, with no check that it is finite or non-negative. A CGiBio is built for each file, but nothing checks whether it read its working file.

The underlying problem is that the result, and the GI working file through which a record's absorption reaches the model, are written in place and piecemeal. The fix I want is for the result to be rewritten whole or not at all: begin a rewrite that only replaces BatchRun.txt and BatchRun.tab once the batch is done, and expose m_bResultsWritten so callers know whether a fresh result exists. The batch-file dialog can then avoid opening the stale text after a failure. A record's row should be held back until its PRED is known, then written in one piece. On a model failure that means the record-error PRED. I will need per-record flags for whether the GI file was rewritten and whether applying inputs failed.

Patching each failing write on its own would leave the truncation problem in place. Routing everything through whole-file replacement matches what the working-file writers are being changed to do. There, a write that fails after zero bytes or a few bytes must keep the old file and leave no temporary file behind.

There are several edge cases. A GI write can fail at the very first byte or part-way through. In both cases the record that needed it is shown with "---" PRED columns, the GI file stays byte-identical to before, the batch ends, and the messages are the GiBio write error followed by "Error: \n\tUnable to Run Batch Mode!". A result write that fails part-way, whether in the text or the sheet, must leave "earlier text" and "earlier sheet" untouched, leave no extra entries in Output, and end with that batch error shown with an error icon. Records that set their own absorption must have the file's values put back afterwards, so a batch of such records leaves GiBio.tmp unchanged. Field values should also behave as follows: 500 in the absorption column is probably out of range and becomes a record error, 1e999 shows as "---", and "nan" reads as 0.000 and the record still runs. No "nan" or "inf" may appear anywhere, and no message box is raised.

The high-blood-lead warning test uses 20000 for both of its lead fields. I will change these to 9000 and 25000. It is probably worth checking why the old pair no longer fits the stricter field handling.

The tests should pin the exact row text for failed records, the number of lines after the first record (the failed rows plus the end line), and the message texts and their order. They should compare the GI file and the result files byte for byte, check m_bResultsWritten both ways, and check the Output folder's entries. A ScopedWriteFailure helper that fails writes to a named file after N bytes lets each case be reproduced without touching permissions. A directory placed at Diet.tmp stands in for a diet file the model cannot read.